The default conversion can now draw header and footer lines (from --header and --footer) holding the file name, path, date and title. Those fields come in as UTF-8 and may hold characters the body never uses. Today the standard-font page would get text Windows-1252 cannot represent, and an embedded font is subset only from the body's characters, so a name in Greek or Cyrillic prints as garbage or missing glyphs. Headers and footers should read correctly whatever characters they hold, through both the standard and the embedded fonts.

Right now `ConvertToPDF` uses the standard fonts whenever no font file is given and `options_.standardFont` is set. The classic writer behind that path gets Windows-1252 lines, one byte a character. The page it writes on, `DefaultPage`, now has a `decor` pointer. But the `PageDecor` in `ReadingOptions` is UTF-8, and its fields are built by the command line from the file name, path, date and title. Handing that straight to the single-byte writer would print multi-byte sequences as several wrong glyphs. In `chooseFonts`, the glyph set asked of `fonts.resolve` is printable ASCII plus the body's `census.characters`. Any decoration character the body lacks would have no glyph in the embedded subset.

For the standard path I need the decorations in Windows-1252. I also need to decide what happens when they don't fit. The body already has a rule for this: text outside Windows-1252 falls back to an embedded font. I'll apply the same rule to the decorations. I'll convert a copy of the decor, field by field and part by part, using `isCp1252Text` and `toCp1252`. If any string fails, I return nothing, and the conversion treats that like a font file: `standardFonts` becomes false and the whole document goes through the embedded font.

One subtlety is the `added` flag from `isCp1252Text`. It marks characters that only came with PDF 1.3. The single pass over the body decides the version, and it never sees the decorations. Rather than reopen that version choice, I'll treat such characters as not fitting, which sends the document to the embedded font.

I considered converting the header lazily inside the classic writer. But the decision between standard and embedded fonts has to be made before conversion starts, so doing it up front is simpler. The embedded page keeps `page.decor = &options_.decor` in UTF-8, and a second page, `standardPage`, copied from it, points at the converted decor. `standardSettings` then uses that page. When there are no standard widths, `standardSettings` is the plain writer settings with no page, as it was before. The converted `PageDecor` is a local `std::optional` that lives through the whole call, so pointing at it is sound.

For the embedded path, `chooseFonts` has to ask for the decoration characters too. I'll concatenate every decoration text into one string. Page-number digits are left out because they are already within the ASCII range that is always wanted. I'll walk that string with `nextCodePointChecked`, adding each code point at or above 0x7F that is not a control character. Anything missing from the font then goes through the existing missing-character handling. `CidTextFlow`'s new `width` and `show` look glyphs up through the same table, so they should find them.

Edge cases: when no header or footer is asked for, the fields stay empty, conversion trivially succeeds, and the standard fonts are used as before. A plain ASCII or Latin-1 file name should keep the standard fonts.

Tests should pin down three things:
- A non-ASCII file name outside Windows-1252, with no font option, still converts, and pdftotext reads the header back exactly.
- An accented Latin name stays on standard Courier and also reads back correctly.
- With an embedded font, header characters that appear nowhere in the body still extract correctly on every page.

All three should be exercised through standard input too.